Today `talvori-datos califica` stamps every graded exam with today's date in the results-date field (field 9). When an office collects exam files from the PCs and grades them days later, every result carries the grading day rather than the day each exam was taken. The date should reflect when each exam was last saved. It should also be possible to give one date on the command line, and an impossible date should be rejected as incorrect usage.

Right now `ComandoCalifica` computes `FechaDeHoy()` once, before the loop, and passes the same string to `CalificaExamen` for every exam. The results screen dated each exam on the day it ran, so grading collected files later shifts every date. I'll date each exam inside the loop from its file's last write time, in local time, and fall back to today if that time can't be read. I won't try to read a date from the exam contents. The file time is what the screen's moment maps to, and it's what `cp -p` or `rsync -t` preserve. The usage text should tell offices to copy with those so the dates survive. An explicit `--fecha DD/MM/AAAA` overrides the file time for all exams.

Parsing goes through `LeePedidoExamenes`, which gets a third optional out-parameter like `informe`. It fails on a missing value, a repeated option, or the option when the place is null, so `analiza` doesn't accept it. The day must be real: exactly two-digit day and month and a four-digit year, with month and leap-year checks, so 29/02/2027 and 31/04/2026 fail while 29/02/2028 passes. The usage message must mention the option. Tests should set a file's mtime to noon local on a known day, which keeps the local-date conversion stable across time zones, and check it alongside a file dated today. They should also check the override and a range of bad dates exiting with code 2. The help text needs both the command line and the options entry.